Each file reader here converts number tokens with its own hand-written rules, and they differ in small ways: leading "+", "inf"/"nan", trailing junk, and non-finite results. The master calibration power value should be read by the same single rule every other reader uses.

In ReadMasterCal, the power token after the frequency goes through a local TokenReal. It allows an optional sign, and the first character after the sign must be a digit or ".", which is how it keeps out "inf" and "nan". It skips a leading "+", passes the rest to from_chars on a long double, and requires the whole token to be used. When conversion fails, p.power falls back to 1.0L. Other readers do the same job with slightly different code: WholeTextToNumber adds an isfinite check, and the Det0 TokenToReal filters characters and rejects doubled signs. Fixing any detail in one copy leaves the others behind.

The other readers are moving to the shared TextToReal, probably declared in NewStr.h, so I'll drop TokenReal and call that here too. This file probably needs that include. The 1.0L fallback stays as it is. Whatever TextToReal accepts now decides which power tokens are valid, so I should check that it still refuses "inf", "nan", partial tokens like "1.5x" and empty text. Tests should cover "+1.5", "-2", ".5", those rejects, and the default power of 1 when conversion fails.